The comment above the key-colour clear rectangle in DDKeyClear is wrong. It says the far edges are held to the range "as the quad's own edges are", but the quad's edges are not clamped. They are widened to 64 bits and go on to float. The comment should describe what the code really does, so nobody copies a clamp that isn't there.

DDKeyClear builds a platform::PixelRect from x, y, w and h and hands it to lpDevice->Clear with the key colour. The far edges are computed as std::int64_t{x} + w and std::int64_t{y} + h, then passed through SaturateToInt. A place far past the target plus its size would overflow an int. Summed in 64 bits and saturated, it ends up at the int limit, so the rectangle still lies off the target instead of wrapping round onto it. The code is fine. The problem is the comment, which says the quad's own edges are treated the same way. As I understand the quad path, they are widened to 64 bits and carried on to float, with no clamp. I should confirm that against the quad code before writing it down.

So I am changing only the comment. The behaviour stays as it is. I am not adding a clamp to the quad path, because float already covers the widened range. The new comment should state three things: the 64-bit sum, why saturating keeps an off-target rectangle off the target, and how the quad edges differ. No test is needed, since the behaviour does not change.